In the text page, analysis results and clicks land on the wrong characters. The lesson text that gets analysed ends each line with CR LF, but the editor uses single line breaks, so offsets drift by one per earlier line. Analysis offsets and editor positions need to map correctly in both directions.

The analysis works on the lesson text as one string with CR LF line ends. The editor gets the lines joined with a single '\n' in LektionZeigen. So every offset the analysis reports is ahead of the editor position by the number of CRs before it. Colouring the words and mapping a click back to a word both need the conversion. I'll add two functions next to TextAnalysieren. EditorPosition counts the CRs before the offset and subtracts them, with the loop bounded by the text size. TextOffset walks the text, counts only the non-CR characters, and returns the first index where that count reaches the position. A position on a line break therefore maps to its CR, not its LF.

The test should cover both directions on "Ave.\r\n\r\nVale.\r\n". That means the start, the break after "Ave.", the blank line, "Vale." and the end. It should also check that a position past the end clamps to the text length, 15. The colouring and click code on the text page probably needs to use these functions.